When a saved timetable is checked with "SNOD:" or "SBIL:", the command-line front end gives back nothing about what is still wrong. The engine keeps the remaining violations, but the user never sees them or their total. After a successful check, the tool should print each remaining violation, one per line in the same form as the residual list, and then a localized line with the violation count. Users can then judge a saved timetable without opening other tools.

After `or_main` returns and the workers are stopped, `main` only flushes stdout and, on failure, prints `g_status.message`. The engine already fills `g_status.violations` along with `violation_count` and `error_count`, but the front end never reads them. I'll add a helper that clamps `violation_count` to the range 0 to `kMaxViolationRecords`, in case the count is negative or larger than the array. It formats each record through `or_format_violation_line` into a fixed buffer, so the lines match the residual list. It converts each line from 1252 to UTF-8 before printing, because everything in the status block is 1252. Then it prints the new localized "remaining violations" text with `error_count`. Using the engine's own formatter is better than composing text here, since the two outputs cannot drift apart.

I'll run it only when `result == 0` and the command word starts with "SNOD:" or "SBIL:", compared case-insensitively with `cp1252_ncasecmp`. On failure, the error message path is what the user needs. The printing has to happen before the flush. The count is only honest if the engine stops judging against the tolerated gap level, so the search driver and the keep-satisfied step must reset `gap_tolerance_level` to 0. The driver must also raise `g_search.record` to at least the final count. A test should check a check with known residual violations: its lines, its count line in each language, mixed-case command words, and a record count above `kMaxViolationRecords`.